The quota sync retry test checks that server errors are retried twice and the last error is reported. It never checks that the retried attempts carry the same headers as the first one. A retry could drop the authorization, user agent or accept header without any test failing. Pin that down for every attempt.

The test ServerErrorsAreRetriedTwiceWithTheLastOneReported already does several things. It makes the fake platform fail with 503s, asserts that the outcome is a QuotaError showing "http 503: three", and checks that platform.seen() has three entries. It also checks that the two waits add up to at least 300ms. What it does not check is what each of those three requests looked like. If the retry path rebuilt the request differently from the first attempt, the test would still pass, and a retry without the bearer token would fail for the wrong reason in real use.

I want to loop over every recorded attempt rather than only the first or the last. Each attempt should carry Accept "application/json", the user agent "orrery-desktop/1.0.68" and authorization "Bearer gho_secret". Related tests for the repo and sign-out requests are gaining similar header checks. The version string in the user agent is probably the build's version, so this test will need updating when the version changes.